When I type "*" or "+" on the main keyboard of the calculator's display and let go of Shift before the key itself, the calculator enters "8" or "=" instead. Typing with fast fingers or tools like xdotool hits this. Each key should act as what it typed when pressed, whatever is released first.

Today PantallaCalculadora's keyReleaseEvent ignores auto-repeat and passes CodigoTeclaVirtual of the release event to alSoltar_. On X the release is read again with the modifiers held at that moment. So if Shift goes up first, the 8 key's release reads as Key_8 "8", and "*" becomes "8". The key is let go fine; it is only misread. Reading at release was the flaw, so I record the code at press time, keyed by physical key, and look it up when the key goes up. The physical key is the native scan code, or the Qt key with a high bit set when the platform gives no code.

There are edge cases. Auto-repeat presses must not overwrite the entry. A key pressed while another widget had focus has no record, so at its release I fall back to reading the event as before. When focus leaves, I clear the table so stale keys don't linger. The header needs keyPressEvent, focusOutEvent, a QHash member and a comment update. The tests should send X keycodes and cover releasing Shift before the key, with the release reading as "8" or "=", checking that the display still gets "*" and "+".